The source file with the date/time validation helpers and the record-to-fields conversion functions does not match the project's automatic formatting configuration. Running the formatter over it rewraps several long expressions and brace initializers, so formatting checks flag the file, and unrelated edits end up with spurious whitespace churn. The file should be brought in line with the current formatter output, with no change in behaviour.

The differences are purely in layout. In IsValidTime, the boolean chain is wrapped earlier than the configured column limit allows. Placing "second >= 0" at the end of the second line fits within that limit, so the formatter wants only "second <= 59" on the third line. FieldsOf for MxCallRecord aligns its CallFields initializer as three columns over three lines. The formatter prefers four columns over two lines, so that is the layout I apply. FieldsOf for MxPhoneBookRecord is the reverse case: the current four-column packing does not match the formatter's choice. It wants two aligned columns, with record.index and TextOf(record.phoneNumber) first, then typeOfNumber and name, then year and month, then day and hour, and record.minute alone at the end.

I keep every token and the order of every initializer element exactly as it is. Reordering would silently remap aggregate fields, so the order must not move. The range checks in IsValidTime also stay untouched. Rather than hand-tuning the wrapping, I apply the formatter's output so the next format run is a no-op. The other FieldsOf overloads and DaysFromCivil probably already conform, but I should still run the formatter over the whole file to confirm. No new test is needed. The existing tests for time validation and field extraction should pass unchanged, which shows the change is layout-only.